The "Fatal Error" box that reports a run-time error and then closes the program is built twice, once during startup and once in the organizer-file check, and the two copies already differ slightly. There should be one shared fatal-error report, so its text, style and ending behaviour match wherever it appears.

Today the startup phase-1 catch handler does several steps itself. It resets the pointer to Default, takes its text from StartupFatalText, shows a Critical box titled "Fatal Error" and calls EndProgram. CheckOrganizerFile builds the same sentence inline, passes OkOnly + Critical and calls EndProgram, but it does not reset the pointer. The text itself is "Error" + StrNumber + ", " + description + " has occured." followed by "\n\r\n\rPenlark will be closed.". Two copies of it will drift apart.

I will add ShowClosingError(pv, number, description) next to ShowAppError, since it is the same kind of message. I will mark it [[noreturn]] and have both places call it. StartupFatalText and its declaration in the startup header go away, but I still need to check that nothing else calls it. OkOnly is probably 0, so both sites already show style 16. I need to decide whether the shared box resets the pointer first: ShowAppError uses the arrow, and the startup path set Default. I also have to confirm that EndProgram really does not return, because the noreturn promise depends on it. A test should pin down the exact text for error 75, the title, style 16 and that the program ends.